When background work fails, the app says so inconsistently. Some places call g_log with their own wording, and some drop failures entirely: anything that is not a std::exception, and every unhandled failure of spawned tasks. Each abandoned step should leave one uniform debug line that names what was being attempted.

Right now installAppImageDesktopEntry catches only std::exception and writes its own g_log debug line, "desktop integration stopped: %s". Anything thrown that does not derive from std::exception escapes the catch. The skip path has a hand-built g_log call as well. Other places do the same thing with their own wording. Since spawn now names its work and logs unhandled failures through the shared log helpers, this function should use the same helpers. That way all swallowed failures read the same: the step's name followed by "failed:" and the reason.

So I include core/log.h, replace the skip message with logDebug, and change the catch to catch (...) with logSwallowed("installing the desktop entry"). Catching everything matters because the function must never throw into its caller. The test for spawn in the core async code pins down the message format and the debug level, so this file needs no test of its own beyond the existing behaviour.